The audio engine tests have grown awkward to maintain. The test that checks every kind of file's length right after loading never plays those files, so a file could report the correct length and still fail to reach its end. Near-empty songs (a rest-only MIDI, two tiny MP3s) sit in a separate test. The failing-file cases keep their expected reasons in a second array matched only by position, which drifts silently when a case is added. I want one test that loads and plays every kind of file to its end, failure reasons kept next to their files, and simpler fixture setup.

Right now ReportsTheExactLengthOfEveryKindOfFileRightAfterLoading loads each song and checks its sample rate, that the position is 0.0 and that the engine is loaded but not ready. It never plays anything. Playing to the end is checked in SongsWithNothingOrAlmostNothingToPlayEndAtOnce, for rust.mid (end of track at tick 960 with nothing to play) and the two 0.0001-second MP3s, one with and one without a Xing tag, and for the cut MP3s in NothingLoadedAndBadFilesAreHarmless. Those are the same kind of check, so I fold the three short songs into the first test and, for every file, call play() and wait up to 5s for playedToEnd. I rename the test so its name says it does both. The near-empty files then also get the sample-rate, zero-position and not-ready checks, which is a useful extra constraint on the edge where almost nothing is decoded.

One thing changes here. The separate test built its engine with fastOptions(40.0), and the merged test uses fastOptions() with its default. I still need to check that the default speed lets the longer fixtures, such as the 2-second tempo MIDI and the 1.5-second format 0 file, finish within the 5s limit. If it does not, I should pass a speed rather than lengthen the wait. The old test also compared duration() with song.durationSeconds. I need to confirm the merged loop still makes that comparison, or these files lose a check.

In NothingLoadedAndBadFilesAreHarmless, the failing paths live in a QStringList and the expected reasons in a separate array of nine entries. The two are matched by index, with a guard for entries past the end. endless.mid and the folder fall past the end, and text.mp3, zeros.mp3 and header-only.mid hold nullptr. Inserting one case in the middle would silently shift every reason after it. I turn this into an array of pairs of path and reason, each reason next to its file, and loop with a structured binding. The check reads: if a reason is given, failureReason() must equal it exactly; otherwise it must not be empty. This keeps the old meaning, including that the last two cases only need some reason. The failure message now prints the actual reason as well, which helps when a text changes. The ASSERT_EQ on the size of endless stays where it is.

The cut-MP3 table uses an anonymous struct with bytes and seconds. Since the loop already unpacks it into [bytes, seconds], a std::pair of QByteArray and double says the same thing more briefly. The expected cut lengths and tolerances stay as they are.

In the end-to-end test file I tidy the same way. nullOutput builds Options by aggregate initialisation in field order: output, speed, a bool, then the sound font path. I have to check that order against the Options declaration, because a positional list fails silently if fields are reordered. I keep the comment about engine seconds per real second. add() uses a designated initialiser for the MP3 recipe. The random song picker in the rapid-click test becomes one kind value from 0 to 3: a short MP3, a short MIDI, a MIDI without notes, or a missing MP3 that is never written. Only kind 2 writes an empty MIDI, and the ASSERT_TRUE must short-circuit for kind 3.

The tests should pin down that every file, including the ones with nothing to play, reports its length at once and also reaches its end on play. They should also pin down that each bad file gives its own reason, or at least a non-empty one.